The reader's fault tests for signals and terminal stops are longer and looser than they need to be. Two separate terminal tests each start their own flooding writer and cover only half the cases. The "pager" is a thread in the test rather than a real process sharing the terminal. The ignored-signal test only checks for two specific handler messages. I want one terminal test that runs Escape, Escape plus SIGTERM, Ctrl+C and SIGTERM in turn under one writer, with a real pager. Each stop should be checked by exact console endings, so a stray or repeated line fails.

Today SignalsIgnoredAtStartStayIgnored runs each launcher (nohup, and a shell that traps INT and QUIT) and pushes three records. It sends the signals, pushes three more, then stops the reader with SIGTERM. It proves no handler ran by counting two known strings, "windows is closed" and "CTRL-C pressed", among the other lines. A handler that printed anything else would pass. I want a stronger check: after the start-up lines, the console holds nothing but records. That means `RecordsBefore().back()` is zero, and `FirstBreak(Numbers(), 0, 1)` reaches 6, so records 1 to 6 are there without a gap. I also want to push one record at a time and wait for it. That way the signals land exactly after record 3 has been printed. The case labels become unnecessary: `launcher[0]` is enough for the trace, and a pair of launcher and signals can replace the struct.

The two terminal tests each build their own writer: one unthrottled, the other at `--rate 20000` and waiting for 2000 records with LONG_WAIT_MS. Each covers two stops. The pager is a C++ thread holding a nonblocking descriptor. It polls every 50 µs, and its `Stop()` has to run before the reader's output can end. That is an imitation of `ReadPLIXTrace | less`, not the thing itself. I'll fold both tests into one test under a single unthrottled writer. The stops run in the order Escape, Escape with SIGTERM, Ctrl+C, SIGTERM. The Escape runs come first and keep the `next` counter, so each Escape run must start with the record after the last one the previous Escape run printed. The Ctrl+C and SIGTERM runs come last and do not add to `next`.

For the pager I'll start a real child, `sh -c "stty min 1 && exec cat"`. Its stdin is the slave side, opened with O_NOCTTY, and its stdout goes to /dev/null. It sets VMIN=1 and reads keys exactly as a pager would. The test no longer has to wait for the reader to clear ICANON before configuring anything. Two hundred keys are written to the master a millisecond apart. Then the console must advance by 500 more records, or the draining stopped. Releasing the pager is just resetting the pointer. It has to happen before `Wait`, because the terminal shows the reader's end only once nobody else holds it. The `OnTerminal` and `OpenTerminalOf` helpers then have no callers, so they can go. The terminal options are built inline, and the slave path comes from `ptsname` once.

For Escape with SIGTERM, the reader is stopped and Escape is written to the master. FIONREAD on the slave must then show a byte queued; I'll accept any nonzero count rather than exactly one. Then SIGTERM is sent and SIGCONT after it. The reference must come back within the 20 s guard. The printf of timings goes, since the comment now says the point: a forced end takes 3 s.

Endings per stop: for Ctrl+C, the last other line must be "CTRL-C pressed". Records may be cut before it, because Ctrl+C discards output in flight. For SIGTERM alone, no other line may follow a record. For both Escape stops, the second-to-last other line must be "Trace reader has been canceled". No record may follow the last other line, the numbers must be contiguous from `next`, and there must be no malformed records. For every stop, the terminal's ICANON and ECHO must be back as they were found, not as the pager set them. I'm dropping the explicit check that the writer's reference stays at 2. The refcount wait already pins the drop by exactly one.

In the timeout test, the two checks on the ending can collapse into one. `console.find(end) + end.size()` must equal the console's length. Since `end` is the last record followed by "CTRL-C pressed", a second copy of the line after it fails that equality, so "said twice" is still caught. The rest is formatting.